The energy and series commands treat a database that lacks its summary tables differently. Energy only checks for a complete hour table and builds it when the file can be written. Series never builds anything and just reads the raw readings slowly. A file with an hour table but no summaries is not caught at all. Interrupting a build with Ctrl-C is not handled cleanly either. Both commands should notice any missing summary table or hour table. Each should build what is missing when the file is writable, show progress, and stop cleanly on interrupt. Their help text should say so.

Today runEnergy opens a read-only connection and then calls a local hasHourTable. That function asks EnergyQueries::hasCompleteHourTable and treats an unreadable answer as true. If the table is missing and the file or its folder cannot be written, it warns on stderr and goes on counting from the readings. Otherwise it drops the connection and opens an EnergyDatabase with summaryProgressOnStderr, which builds the tables. Then it reopens read-only. The progress callback always returns true, so nothing can stop a build, even though the comment promises that a stopped build leaves the file as it was. The check also looks only at the hour table, so a file missing the summaries passes.

The series command needs the same step, so copying hasHourTable there would give two drifting versions. I am moving the logic into one shared helper, ensureSummaryTables, that both commands call with their connection name. Its test is also changing. It now counts the two triggers, EnergyDatabase::kSummaryTrigger and kHourTrigger, in sqlite_master, and the tables are complete when both exist. It still answers true when the query fails, so the read that follows reports the real error. This replaces the energy-specific hasCompleteHourTable call. summaryProgressOnStderr now also takes a stop object fed by SIGINT and SIGTERM, and returns false once a signal arrives. So the old call in this file could not stay as it is anyway. I expect the writability check and its warning to move into the helper, but I still need to confirm the wording there.

In this file, the local function and the QDir and QFileInfo includes go away, and runEnergy calls ensureSummaryTables with "powerlog-cli-energy". The help text changes from "a missing hour table is built first" to say that missing summary tables are built first when the file can be written. That matches the new wording for series.

Tests should cover a few cases. A file with neither trigger gets both built and gives the same output as before. A file with only one trigger also gets rebuilt. A read-only file without the tables prints the slow-path warning and still answers correctly from the readings. Interrupting a build leaves the file unchanged, exits with 128 plus the signal, and gets built on the next run.